Read-only boxes that show a member's name, code or group currently hand their text back into the program's value when a dialog's values are taken. A box can return other bytes than it was given, such as half a character, which corrupts held values. These values should be shown whole, with no limit, and never overwritten.

Right now `Exchange` has an overload without a limit that registers a binding with `kNoLimit`. `TakeValues` skips only `kShownOnly`, so it reads these bindings back from the control and skips the length check via the `b.limit >= 0` guard. The program put that text there itself. If the box returns altered bytes, for example a long name cut in the middle of a two-byte character, the stored name, code or group changes without anyone noticing. `Display` already does what these boxes need: `ShowValues` fills the box and `TakeValues` leaves the value alone. Rather than patch the take-back path, I want to drop the no-limit overload and `kNoLimit` altogether. That way nobody can pick the wrong one, and the header comment and constants reduce to a single sentinel. With only `kShownOnly` left as a negative limit, and it skipped before the check, the `>= 0` guard goes.

Every caller of the two-argument `Exchange` has to move to `Display`. That covers the group window, the status list, the message board and the memo addressee boxes, plus the test fixture. The memo's own text keeps its limit. The test should register a shown value of 301 bytes ending in a lone lead byte. It should check that no limit is set and the box gets the value whole. Then it should put different bytes in the box and check that `Take` succeeds with no alert and the value unchanged.